The corporate information dialog (TfmCorpInfo) and the option dialog (TfmOption) each carry their own copy of the code that centres the dialog over its owner's window when it opens. The corp-info dialog also builds each of its three entry fields, the two address lines and the phone number, with the same four-step setup written out every time. This repetition means a fix to the centring could reach one form and miss the other, and a field could drift from the rest. The wanted outcome is a single shared centring behaviour used by both forms, and a compact field setup, with no visible change for the user.

Today the showEvent of TfmCorpInfo and of TfmOption both call QDialog::showEvent and return on spontaneous events. Otherwise each takes parentWidget(), reads the frame geometry of its top-level window, and moves the dialog so that its own width and height sit centred in that frame. Then each calls FormShow. The two copies are identical, and nothing else keeps them in step. The corp-info constructor also creates edJusyo1, edJusyo2 and edTelNo one by one, each with an object name, a geometry and a max length, either AddressBytes or PhoneBytes.

The centring is needed by more than one form, so I'm moving it into a free function, CentreOverOwner(QWidget*), next to ClipEditText in the shared helper file, and declaring it in that header. I'm not using a common dialog base class because these forms already derive straight from QDialog, and a function is the smaller step. The function keeps the present behaviour exactly. Without a parent it returns and leaves the window where it is. With a parent it uses owner->window()->frameGeometry() and the dialog's own width() and height(), which do not include its frame. I keep that quirk on purpose; this is a refactor, not a fix.

The field setup only repeats inside this one file, so a local field() helper in the anonymous namespace is enough. It takes the name as a Latin-1 C string, following the existing NamedButton call. edTelNo still turns off the input method afterwards. Any other forms with the same inline centring probably need the same switch, so I need to look for them. A test should check that both dialogs still open centred over a parented window, that a parentless dialog stays in place, and that the three fields keep their object names, geometry and byte limits.